When two inputs, or an input and an output, name the same place through a symbolic link or through different spellings of a linked folder, the run does not see that they are the same. Two paths to one location should be recognised as equal, even when the output file does not exist yet, so that collisions and self-overwrites are caught.

Today `detail::PathKey` lives in the platform code. It makes a path absolute and then applies `lexically_normal`, and on Windows it also lowercases the result and turns '/' into '\\'. Because the normalisation is only textual, a folder reached through a link and the same folder reached by its real path give different keys. The whole-path `canonical` would fix that, but it fails when a file does not exist, and an output file usually does not exist yet. So I split the job. I resolve only the parent folder with `weakly_canonical`, which handles links and missing trailing parts. I keep the final name as given and then run `lexically_normal` over the result.

The platform layer then only has to say how names compare, so `PathKey` becomes `FoldedName`. It returns the name unchanged on POSIX and lowercases it with one separator on Windows. The new `PathKey` sits in an anonymous namespace here and is used for both `outputKey` and `input.key`. If `absolute` fails, I fall back to folding the raw path. If `weakly_canonical` fails, I keep the unresolved parent. Tests should cover an output that does not exist under a linked folder matching an input through the real folder, ".." steps, and case-differing names on Windows. The header comment and any other callers of `detail::PathKey` still need a look.